Work run apart in a child process shares the caller's temporary folder, so scratch files left by a decoder, or by Ghostscript, stay behind and are visible beyond that work. The only failure reported today is "did not end within" a wall-clock time, so a busy loop and a child that simply waits look the same, and a child killed from outside has no clear reason. I want each child to get an empty temporary folder of its own that is gone once it ends, even when it is stopped. This should still work when $TMPDIR points nowhere. Failures should name their cause: too much processor time, too long a wait, or an outside kill.

Today the child's limit on its work is enforced mainly by the caller's deadline. The parent polls the child without blocking, kills it with SIGKILL once the elapsed time passes the deadline, and reports "did not end within 1 second" for the spinning test job. RLIMIT_CPU is only a backstop, with soft and hard limits equal. The child inherits the caller's whole environment, including TMPDIR and any GS_OPTIONS. So a job that writes scratch files drops them in the shared temporary folder, and Ghostscript, which lets PostScript reach the temporary folder, reaches the shared one.

I want to separate two kinds of overrun. The work's budget becomes processor time. SIGXCPU arrives at the soft limit, and the hard limit one second higher catches a child that handles SIGXCPU. The parent gets the child's usage from wait4 instead of waitpid, so it can tell a child that burned its processor seconds from one that sat idle until the wall-clock deadline. That makes three distinct reasons: "took more than 1 second of processor time and was stopped", "did not end within 3 seconds and was stopped" for a sleeper, and "was killed from outside (signal 9)" when SIGKILL did not come from us. I have to check how the wall-clock deadline is derived from the 300 ms limit, since the test expects "3 seconds" there. Seconds are rounded up for display, so 300 ms reads as "1 second".

For the folder, I give each child a fresh directory in the temporary folder, named with the parent's pid, and put it in the child's environment as TMPDIR. I also strip GS_OPTIONS there. A QScopeGuard in the parent removes the folder however the run ends, including the kill path. I do not ask the child to clean up, because a stopped child never gets the chance. If the inherited TMPDIR names a folder that does not exist, creating the child folder would fail. That should not stop the work from running apart, so I fall back to /tmp.

The test jobs need to exercise all of this. The spin job's counter should be unsigned so that it wraps instead of overflowing, since signed overflow is undefined. A new job sleeps in one-second nanosleep steps, so it uses no processor time and only the wall-clock deadline can end it. Another job writes a small file into QDir::tempPath() and answers the folder's path, or spins when asked. That lets me check the folder the child saw and then check that it is gone.

The tests should pin down several things. The old NeverEnds case now expects the processor-time message. A WaitsForEver case expects the wall-clock one. IsKilled raises SIGKILL in the child and expects the outside-kill reason. For the folder, the "answer" request must succeed with a path under tempPath starting with "parcelwick-child-" that no longer exists. The "spin" request must fail. After either request, no directory matching "parcelwick-child-<pid>-*" may remain, and the listing includes hidden entries.

Last, I set TMPDIR to a nonexistent path around one run and restore or unset it right after, before any assertion can return early. That run must succeed, answer a folder under /tmp/parcelwick-child-, and leave nothing behind. Code that reads PDFs apart, such as the page-size path in the image code, probably depends on this timing and reporting, so its tests need a look too.